Building a catalogue from an SQL source that ends in an unterminated comment swallows the closing COMMIT, and the build is still reported as successful, leaving an empty catalogue in place of the old one. Such a source should fail with a clear error, and the previous file should be kept. Separately, if setting the key fails, the leftover partial file should be cleaned up.

Today BuildCatalogue opens a partial file and, when a password is set, calls sqlite3_key; if that fails it returns through Fail but leaves the handle open and the partial file on disk. It then runs the source SQL. On an exec error it closes, removes the partial and fails. Otherwise it goes on to db.Close and presumably swaps the file in. A source whose trailing COMMIT sits inside an unterminated comment still runs without an error, yet the transaction stays open, and closing quietly rolls it back. The result is an empty catalogue that is reported as built.

After the exec succeeds, I check sqlite3_get_autocommit. A zero means a transaction is still open, so I close, remove the partial and fail with "the catalogue source does not end its statements". This is more general than trying to parse for a COMMIT. I also give the key-failure path the same close-and-remove cleanup. The test should feed a source ending in an open comment, expect this exact error, and check that the old file's bytes are unchanged and that no .partial file is left.